The batch merge checks only the file lists before it runs. If the output folder does not exist or is a file, it is not refused up front. If the output name holds a path separator or a character Windows refuses in file names, the outputs can also land outside the chosen folder, for example with a name like "../floor". This should be refused before anything runs, with the same single question box used for a list mismatch. Nothing should be written, and the saved settings should be left alone. The batch-run tests should cover these refusals along with the existing count mismatch.

The batch-run test for a refused plan covers only one spoiled plan today: three extra entries added to list 3, so its count differs from D0's. It checks that exactly one box comes up, with the text CheckBatchPlan gives and MessageKind::kQuestion. It also checks that nothing is opened, no status is shown, no outputs appear and settings_.OverwriteBase stays true. CheckBatchPlan is now to refuse a missing or file output folder and a FileName holding a separator or a character Windows refuses. So the run path has to refuse those too, through the same box and before any pair is touched. The fuzzer's quiet replacement of '/' and '\\' with '_' in FileName should then go, because the check now refuses such names itself.

I want one test that runs the whole refusal contract over several spoiled plans, rather than three near-copies. I keep a copy of the good plan_, and each case gets a lambda that spoils a fresh copy. The cases are the old count mismatch, an OutputFolder of Path("gone") plus "/", and FileName "../floor". Each case resets host_ to a new ScriptedBatchHost so the boxes do not build up between cases, and SCOPED_TRACE names the case when one fails. The count-mismatch lambda captures this, because Path is probably a fixture member.

For the escape case, checking Outputs() inside the output folder is not enough, since a stray file would land one level up. So I also assert that floor0.JWW does not exist in dir_. The case name and that file name suggest the plan's output folder sits one level below dir_, though I should confirm how the fixture lays out plan_. If the plan's digit width is one, "floor0.JWW" is probably the first name the numbered scheme would give. Comparing the box text with CheckBatchPlan(plan_) keeps the test from repeating the message texts, which the check's own tests already pin down.